The command line and the dialog each carry their own copy of two rules: how a verification's findings and summary are turned into lines, and when an output folder counts as lying under a protected system folder. The copies can drift apart. Each rule should be defined once, so that both front ends print and refuse the same things.

Today the Cli class prints a verification itself. It writes FindingLine for each finding, then VerificationSummary. The dialog side has VerificationLines, which builds the same list, but that function lives with CDiscVerification and is not reachable from the command line. It also returns just the error for a non-report, which Cli handles separately through Refuse. The protected-folder test is similar. Cli has a file-local UnderProtectedFolder, and CheckConvertRequest has its own loop with the same case-insensitive leading-bytes comparison. I want VerificationLines declared next to VerificationSummary in the verification header and implemented in the verification source, where it folds in the "FILE: TEXT" formatting. With that, FindingLine has no callers and can go. Cli then loops over VerificationLines. UnderProtectedFolder moves beside CheckConvertRequest, which calls it, and is declared in that header so the command line can probably share it.

The behaviour must not change. Findings with an empty file print as the text alone. The summary still comes last. A non-report is still refused before any lines print. Prefix matching stays by bytes, not path components, and empty entries are skipped. Tests should pin the line order and format, and show that "C:\Program Files (x86)" is still refused by "C:\Program Files".